On the R1234YF h-s diagram the labels right of the plot collide. The isotherm labels 220 and 200 run straight into the density labels 10 and 2, so they read as "22010" and "2002". The wetness labels 0.9, 0.8 and 0.7 are drawn over one another and over the density label 10. Each family's right-hand labels should sit in a column clearly apart from the previous family's. No label in a shared column should be drawn on top of another. As it is, the numbers are misread or cannot be read at all.

Today `draw_isolines` places up to three right-hand label columns. The isobars start at `column + 1`. The isotherms start at `column + wide_p` plus `COLUMN_GAP` when isobar labels were drawn, or plus 2 when none were. The density and wetness labels share a column at `further`, which is `column + wide_p + wide_t` plus one `COLUMN_GAP` when either width is nonzero, or plus 5 otherwise. Each call to `draw_family` keeps its own local `right_taken`, so a family avoids overlapping itself in its column and nothing more. `draw_wetness_lines` draws every label at the column with no check at all.

The first collision comes from that arithmetic. With both isobars and isotherms present, the isotherm column already spends one `COLUMN_GAP` after the isobars. The isotherm labels therefore end at `column + wide_p + COLUMN_GAP + wide_t`, which is exactly where `further` puts the density labels. The one gap in `further` has been used twice, so the isotherm and density labels touch, and 220 followed by 10 reads as "22010". I will name the isotherm column `isotherm_column` and derive `further` from it. When `wide_t > 0`, the density column starts at `isotherm_column + wide_t + COLUMN_GAP`. Otherwise it keeps the present formula from `wide_p`. Deriving it from the real start of the previous column is more robust than patching the sum with a second gap, because the start of the isotherm column has its own branch (`COLUMN_GAP` or 2).

The second collision is in the shared column. Density and wetness labels both sit at `further`, but no record of taken vertical stretches crosses between the two families, and the wetness labels check nothing, not even against each other. The present code has the two families share that column, so I keep them there rather than give wetness its own column and widen the margin. Instead the caller owns the right-column stretches. `draw_family` takes a `right_taken` parameter in place of its local one. The isobars and isotherms each get their own list, because their columns differ. The density family and the wetness lines share `right_further`. `draw_wetness_line` computes the label's top and draws it only when `stretch_free` allows it, then records the stretch. The density family draws first, so its labels win and a wetness label that would land on one is left out. `stretch_free` compares strictly, so stretches that only abut still count as free.

For the wetness code to use them, `stretch_free` leaves the anonymous namespace and becomes a plain function here. The `TakenStretches` alias also has to move somewhere both files can see, probably a shared header, and that header needs a declaration of `stretch_free` and the new `draw_wetness_lines` signature. I still need to check that `draw_family` records the stretches it uses in `right_taken`. It did so with the local list, so passing the list in should not change how one family behaves inside its own column.

There are edge cases to think through. Without isotherms, `further` is the same as before. Without isobars but with isotherms, `isotherm_column` is `column + 2`, and the density column now follows it with a full gap. Wetness runs only when `has_two_phase_picture` holds. If the density family is not drawn, `right_further` starts empty and the wetness labels only avoid each other.

The test should render R1234YF's h-s diagram and scan every pixel row right of the plot. Each family's labels can be told apart by colour. Wherever the ink changes from one family to another, the test asserts a gap of a few pixels. It also asserts that more than a handful of rows hold two families side by side, so a run in which labels vanish cannot pass by default.